Once files are in the source list, their order cannot be changed. The only way to fix a file that sits in the wrong place is to remove it and add it again. Users want to move the selected rows with Alt+Up and Alt+Down, and by dragging them inside the list. A block of selected rows should move together, stop at the ends, and keep its selection. Order matters because the list order is the order the job uses.

Today the view interface can append rows, clear the list, report the last row, and select the row that has the focus. Nothing can put rows in a new order, and the presenter has no entry point for a keyboard step or a drop. I'm adding three things to the view: a row count, the selected rows, and a reorder that carries selection and focus with each row and scrolls the focused row into view. The presenter gets two handlers, one per gesture. Both compute a RowOrder from the count and the selection, and both go through one private ReorderSources. That function does nothing when the order keeps every row in place: nothing selected, a step at the top or bottom, or a drop onto itself. A no-op move is then no edit. When rows do move, the job's rows no longer match the list, so jobRows_ has to drop its status column, as it does after a removal. The Win32 window needs a list subclass, because the list ignores Alt+arrow as a system key. It also needs drag capture with auto-scroll.

Tests should pin down step and drop results on a five-row list, including non-contiguous blocks. They should cover the stops at either end, a drop below the last row landing at the end, selection following the rows, a view reorder only when something changes, and job statuses cleared by a move.